The helpers that decide how cell text sorts, treating dates as dates and leading prices as numbers, live in the filter window's UI namespace. Other code, such as exporting, needs the same parsing without pulling in UI code. The helpers should move to a non-UI place, and their tests should follow.

Right now the sort tests call ui::filterwin::dateKey and ui::filterwin::leadingNumber. dateKey returns an optional key that orders dates correctly where plain text ordering would tie or go the wrong way. It returns nothing for non-dates such as "预定已结束" or a bare time like "12:30". leadingNumber returns an optional double parsed from the front of a price string. Because both sit in the filter window's namespace, anything outside the UI that wants the same ordering has to depend on the UI layer. I'm moving them into the exporting namespace instead of duplicating them, so sorting in the window and in any export agrees by construction.

The test logic stays as it is; only the qualified names change. These tests already pin the behaviour that matters: a earlier date gets a smaller key than a later one, non-dates get no key, and prices parse to the expected value. The filter window will probably need updating to call the relocated functions, and the test build may need the new header or library linked. I still need to check those.